When a recipient file has to be read in a guessed encoding, the import note shows only the first few names as read. That is enough to catch a wrong guess for the whole file, but not a few names whose bytes happen to decode into nonsense. Such people get mail with garbled names and nobody is told. Every name whose words do not read as real words should be shown in the note ahead of the ordinary samples and counted. Each one should also be written to the log with its line and the encoding used, so the user can check and fix them before sending.

Right now, in CFileImporterThread::Import, readInGuess is computed once per outcome. It is true when the file was decoded whole in a guessed encoding, or when the outcome's line is one of SingleByteLines. It is also gated on !mNotes.HasEveryNameAsRead(). That gate is there on purpose: once the note has its few sample names, nothing more is collected for anyone. The cost is that any later name beyond ASCII never gets looked at, so a garbled name on line 500 passes silently.

The fix has two parts. First, I drop the HasEveryNameAsRead condition from readInGuess, so every non-ASCII name on a guessed line gets looked at. Second, the choice of what to do with each name moves into a new private member, NoteNameAsRead(name, line, encoding). If ReadsAsWords (from NameLetters.h) rejects the name, it goes to mNotes.AddDoubtfulName and is logged as "Line N was read as ENC, but its name may not read as written: NAME". Otherwise it becomes a sample through AddNameAsRead, but only while the note still wants samples. The "still wants samples" check therefore moves from the loop into the else branch.

I keep this check in the importer, not inside ImportNotes. The importer already knows the line and has ioReader.GuessedEncoding(), and logging belongs with the importer's other LogLine calls.

ImportNotes needs a counter plus a list capped at kDoubtfulShown. The count must keep rising past the cap so the message can say how many there are and that "the log names each". EncodingText puts the doubtful names before the samples. It shows "…" when samples were cut off or when there are more doubtful names than listed. It returns the plain sentence only when both lists are empty. The header also declares the new member.

Edge cases to cover:
- A doubtful name never takes up a sample slot.
- ASCII-only names are never checked.
- A person with one name empty still gets checked through the other name.

Tests should cover:
- A guessed-encoding file with more doubtful names than the cap: the count is exact, the list is capped, and there is one log line per name.
- Doubtful names appear after the samples are already full.
- Readable names stop being added once the note has enough.